Digital windows always show 16 check boxes, so on 24- and 32-point modules only the first 16 inputs or outputs can be seen, set, or walked by the output cycle. The window and the cycle should cover every point of these wide modules.

Today the header says the window has 16 boxes, and CycleOutputCount caps an output module at 16 with std::min against a fixed box count. So types 11 and 12 cycle only 16 outputs. The window code builds two fixed columns of eight boxes into a 16-slot array. The cause is that the box count is a constant rather than something derived from the module. I want one place that says how many boxes a digital window gets: DigitalPoints for the type, clamped to between 16 and 32. Both the window builder and the cycle should read it. Clamping rather than using the raw point count keeps windows for 4- and 8-point modules at 16 boxes. It also covers a type with 0 points, which is not a digital type.

CycleOutputCount still returns 16 for non-output families such as type 4, as it does now. For outputs it returns the smaller of the points and the box count, which gives 4, 8, 16, 24 and 32. The window needs a vector of boxes and a grid of eight rows, so it has to change with this. Tests should pin down box counts for input, output, wide and non-digital types (0, 18, 255), and cycle counts of 24 and 32 for types 11 and 12.